Several test files each carry their own copy of a temporary-folder helper: one that makes a fresh scratch directory with mkdtemp and removes it at the end of the test. Each also repeats the lambda that turns a JetVersion into a readable test-name suffix. The copies differ in shape and prefix, and every new test file would add another. The wanted outcome is a single shared scratch-folder helper and a single version-naming helper in the common test support. Existing tests should keep their behaviour and their test names.

In this test file a local struct Folder creates a directory from an "mdbsample-XXXXXX" pattern under the temp path. It throws "cannot create a temporary folder" if mkdtemp fails and calls remove_all in its destructor. Three tests use it and read folder.path. The INSTANTIATE_TEST_SUITE_P call has an inline lambda that maps Jet4 to "Jet4" and anything else to "Jet3". The round-trip tests have a TempDir class with a file() accessor. The refusal tests build Folder from a scratchFolder() function. These are the same idea three times, and it belongs in the shared testing helpers next to readTable and runCommand.

The shared class needs to serve both existing call styles, so it exposes a public path and also a file(name) that joins name onto path. That lets callers here keep writing folder.path + "/sample.mdb" unchanged. I delete copy construction and assignment, so two owners can never both call remove_all on the same directory. The name helper takes a JetVersion, which means the testing header has to include MdbWriter.h. The .cpp needs <filesystem> and <unistd.h> for mkdtemp. I keep the exact "Jet4"/"Jet3" strings so the parameterised test names and any filters on them stay the same. Only the directory prefix changes, to a single "mdbwriter-" one.

Here that leaves three type swaps to testing::ScratchFolder and the one-line lambda calling testing::versionName. I'll check that this file's includes still cover what it uses once Folder is gone. There is no new behaviour to test. The existing suites should still pass with the same instantiated names, and no directories should be left behind in the temp path.